In the sensor settings form, the Save button stays usable even when the logged-in user may only view the device and not change it. Other device-changing buttons across the app need the same treatment. A read-only user should not be able to write sensor settings.

SensorSettingsWidget::buildForm creates pbSave next to pbClose and only sets its object name and minimum width. Nothing ties the button to the user's edit rights, so a view-only user can press Save and push sensor settings to the device. The same gap probably exists in the other settings pages. The app already has an EditRights helper, and I'll use it: include its header and register pbSave as a device-changing control right after setting its object name. That way the shared rule decides whether the button is enabled, and this widget doesn't need its own permission check.

pbClose stays untouched because closing changes nothing. The same one-line marking belongs on the Save, Reset and similar buttons in the other radio, comms, reporting and journal widgets. A test should log in as a view-only user and check that pbSave is disabled there while pbClose still works, then confirm that pbSave behaves as before for a user who has edit rights.